Only the command-line compiler refuses a source name whose outputs would overwrite the source itself, such as demo.HEX or demo.LIS, or would land outside its folder because the file name is shorter than three characters. Every other caller that compiles to disk can still overwrite or delete a file the user never named. The refusal, with the same explanation, should happen wherever outputs are written, and the command line should report the same reason. The UTF-8/UTF-16 code point helpers that the source-file reader keeps to itself should be available to the rest of the code as shared text utilities.

The output-name check now lives only in the command-line front end, as `OutputsAreSafe`. It rejects a file name shorter than three characters and a path whose `OutputBase` plus "HEX" or "LIS" equals the path itself. `CompileToDisk` does no such check. It builds the listing and hex paths from `NativeBase` and writes them, or removes them on failure. So any caller that goes through `CompileToFiles` or `CompileFile` can destroy the source. I am putting the check next to `OutputBase` as `UnsafeOutputReason`, which returns a UTF-16 message or an empty string. `CompileToDisk` will then compile in memory, keep the listing text only when asked, and fail the result with that reason without touching the disk. `RunQelc` will call the same function and convert the message with `ToUtf8`.

Building that message in UTF-16 from `FromUtf8` of the path pulls text handling into the compile library. It also makes clear that the code point primitives should not stay private to the source-file reader. This file has its own copies of `Utf8Sequence`, `AppendUtf8`, `AppendCodePoint` and `CodePointAt` in an anonymous namespace. `FromUtf8` and `ToUtf8` in the text module probably need the same logic. I would rather have one definition declared in common/text.h than keep a second copy or let a third one appear in the compile code. So this file drops its private versions and includes the header.

The helpers have to move with their exact behaviour. `Utf8Sequence` returns 0 for lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4, for a truncated sequence, for a bad continuation byte, and for overlong forms, surrogates and values above U+10FFFF. `CodePointAt` returns a lone surrogate as itself with length 1. The GBK and escape handling here relies on both, so I am copying the bodies as they are rather than rewriting them.

`IsHighSurrogate` and `IsLowSurrogate` go away here too, but the header does not export them. Their only use I know of is inside `CodePointAt`, so the text module should keep them as internal helpers. I still need to check that nothing else in this file calls them directly; `IsEscape` and `kEscapeBase` stay. The shared functions are in the `qel` namespace. I have to make sure no leftover definition in this file's anonymous namespace shadows them or makes a call ambiguous.

In `RunQelc`, the local `why` string is no longer used for the output check, but it may still be needed by later code. I will look before removing it. The messages stay word for word: the "太短" sentence for short names and the "会被输出文件覆盖" sentence for the overwrite case. The only difference is that they are now built from the UTF-16 path text instead of the native string.

Tests should cover three things. First, a name of one or two characters is refused. Second, demo.HEX and demo.LIS are refused, while demo.QEL passes with an empty reason. Third, `CompileToDisk` on an unsafe path leaves any existing file untouched, reports the failure, and still fills `Listing` when `keep_listing` is set. For the moved helpers, existing source-reading tests should keep passing. A few direct checks that `Utf8Sequence` rejects an overlong slash, an encoded surrogate and F5-led bytes, plus a `CodePointAt` case with an unpaired high surrogate, would pin down the behaviour.